Two integration test files each carry their own private copy of a helper that looks up a device's server-assigned number, and another that waits for a condition to hold. The copies have drifted apart: different poll intervals, and one crashes on a failed request. I want one shared, robust version that every test can use.

Right now each test file defines its own eventually and number_of in an anonymous namespace. One copy of eventually polls every 20ms and the other every 50ms. One number_of checks whether raw_get failed and returns -1. The other dereferences the result without checking and calls json::parse in its throwing form, so a dropped connection or a non-JSON body takes down the test instead of just failing it. I'll move both helpers into the client header that the tests already use. eventually is a template, so it has to live in the header, which means the header needs chrono and thread. number_of goes in the client's source file, next to AlpacaClient::ok.

For number_of I'll keep the null check on the response and parse without exceptions. If the result isn't an object or has no "Value" key, it returns -1. I'll use the 20ms interval for eventually, written as an explicit milliseconds value, because the header shouldn't pull in chrono_literals. Once the helpers are shared, both test files drop their local copies. A test should show that number_of returns -1 when the server is down or sends garbage, and returns the right number for a listed device such as zebcam0.